The trend chart's time axis can only show wall-clock times. For measuring, users want it to read in seconds from a chosen start instead. Labels should be whole seconds ("0", "90", "3600"), but show one decimal ("12.5") when ticks are under a second apart.

Today the axis labels come from timeText, which turns each tick into local clock time using the source's UTC offset. A tick step below 1000 ms gets a finer format. I want a seconds-from-origin mode. Its formatting is plain arithmetic, so it belongs next to timeStep in the axis-ticks code as a pure function of the offset in milliseconds and the step. That way it can be tested without Qt, and timeText can call it whenever an origin is set. The same step-below-1000 threshold decides between "%.1f" and a whole number.

In the test I want to pin down zero and large values (3'600'000 ms reads "3600"). A sub-second step keeps one decimal even on a whole second: 12'000 ms reads "12.0", not "12". With a whole-second step the value truncates: 1'999 ms reads "1", because ms / 1000 is integer division. Negative offsets, when the origin lies after the range start, probably need a separate look.